The editor window's public interface carries one accessor per panel: maps, header, properties, files, resources and console. Production code has little use for them. They exist mostly so the tests can reach into the panels, and that ties the window's interface to test needs. I want the window to stop exposing its panels this way. The tests, including the randomized stress test that clicks, types and drags across every panel and then checks that the views match the project, must still reach each panel and its widgets. They should behave exactly as they do now.

Today the randomized test drives the editor through calls like `editor->header()->lstHeader`, `editor->files()->treeModel()` and `editor->resources()->listModel()`. Each step picks a kind of action at random: click a map, click a header or property cell, type into a grid, click a tree node, or drag resources onto a node. `checkViews` and `checkTree` then compare what the widgets show against `ProjectModel`. That means row counts, display names, the header grid's rows, the selected map's range, and the enabled state of every panel's Delete action. All of it goes through the window's typed panel accessors.

Those accessors are the problem. They let anything holding the window grab a panel directly. If the window is going to stop handing out its panels, every test reference has to move to something that lives on the test side. The other test suites use the same accessors, including the files helpers and the map pack build tests that watch the console. So this is not a one-file job. Every call site to `header()`, `maps()`, `properties()`, `files()`, `resources()` and `console()` in the tests has to change together. Otherwise the tests stop compiling once the accessors are gone.

I'll route every lookup through one test helper, `test::panelOf<T>(*editor)`. It finds the panel of the requested type on the window and returns a typed pointer. I considered two alternatives. One is making the test fixtures friends of the window and keeping the accessors private. That still leaves six members on the window whose only purpose is testing. The other is looking panels up by object name with `findChild` at each call site. That scatters string names and casts across many call sites. A single template keyed on the panel type keeps call sites short, keeps them typed, and puts the lookup in one place. I'm doing a mechanical substitution at each use rather than caching panel pointers in the fixture. That keeps the behaviour of each step identical and avoids stale pointers if setup ever recreates the editor.

The main edge case is a lookup that finds nothing. The old accessors could not fail. The helper can, if a panel type isn't a child of the window or exists twice. The helper probably needs to fail loudly in that case rather than return null, or the stress test would crash somewhere far from the cause. I still need to check how it resolves the panels. Constness matters in `checkViews` too. There the results go into `const MapsPanel *`, `const PropertiesPanel *` and `const HeaderPanel *` variables, and a non-const return converts fine. The repeated lookups inside one check, such as two calls for the files panel in the Delete-state check, cost a little more. That's acceptable in test code, and it keeps the expressions self-contained.

The debug trace printed after each step also reads the resources row count through the old accessor. It needs the same treatment, or it would be the one leftover that breaks the build. `randomTreeIndex` and `selectSomeResources` go through the same path as the assertions, so the random actions hit the same widgets as before.

The check is that every suite compiles once the window no longer offers the accessors, and passes unchanged. That covers the stress test's view consistency checks, the files tests' selection and drop assertions, and the build tests' console visibility and geometry. I'd also like a small test of the helper itself. It should confirm that each panel type resolves to the widget the window actually lays out, and that an unknown type fails clearly.